The refreshSession command is still a placeholder: it checks the apiUrl argument and then reports that the feature is not available yet. It should actually refresh the current session and return the outcome, so clients can keep a session alive without ending it and starting a new one.

Today refresh_session ignores the Shell entirely. It reads the apiUrl argument as a string only to make sure it is present and typed correctly, then returns not_available_yet. The session refresh logic now lives in the session layer, reached through session/refresh.hpp. That header offers refresh_session(shell, options), production_refresh_options() and refresh_outcome_json to turn the result into Json. So the command handler only needs to take the Shell, call into that layer with production options, and convert the outcome.

I keep the apiUrl read because the argument stays required and must still be a string, so bad requests fail the same way. But I don't use its value: the refresh always goes to the build's own origin, and a comment says so plainly. Tests should check that a missing or non-string apiUrl is still rejected, and that a valid call returns the refresh outcome Json instead of the not-available result.